The "no meet" word about an unreachable meeting point only appears when the friend is joining through the meeting point. On the direct path the same fault is never shown, and where it is drawn it sits badly against the band's other lines. Worse, once the friend has joined, the meeting-point join never stands down. If the home network's host lets the friend in while the meeting-point knock is still running, the knock carries on and can still take over. A joined friend should end the meeting-point join on every path, and the fault should show on every path.

Right now `TickDirect` treats Joined, Knocking and Proving the same way: it returns and leaves `JoinStage` as it is. So a friend who has fully joined still has a live join stage, and whatever ends the session later has nothing telling it the join is over. `TickKnocking` never looks at `FriendSide.stage` at all. If the home host admits the friend first, the knock keeps waiting on `MeetJoin()`. Once it is answered, it either goes to Standby or calls `TakeOver`, even though the friend is already in. The Standby branch in `RunMeeting` counts Joined only as "don't take over" and never turns the stage off. The fault is told only inside `TickKnocking`, either when `LineFailed()` holds during Knocking/Connecting or when the stage is Unreachable, so the direct path never reports it.

My plan is to treat Joined as the end of the join everywhere. `TickDirect` sets `JoinStage` to Off on Joined. Knocking and Proving stay a plain return, because there the host is still proving the code. `TickKnocking` checks for Joined first. It sets Off and calls `HoldHomeJoin(false)` so the home search is released instead of left held. Standby sets Off on Joined too. I move the fault report up into `RunMeeting`, ahead of the switch, so one `LineFailed()` check covers every path. That is better than copying `TellFault` into `TickDirect`, and it also lets `TickKnocking` lose its `err` parameter.

Inside `TickKnocking`, the wait on Knocking/Connecting now has to give up when the line has failed. It can't call `TellFault` again, so I gate the wait on `Faulty`. I need to confirm that `Faulty` is set by the time the earlier check in `RunMeeting` has run. The Unreachable branch no longer tells the fault itself. That only holds up if `LineFailed()` is true for an unreachable meeting point, which I still need to check. Otherwise that case would go silent. It should also be confirmed that `TellFault` is safe to reach on every tick, and probably that it reports only once.

Because the fault can now be drawn while the direct path is showing its own lines, I move `FaultRow` from 18 to 55, near the port's line rather than beside the state line. Tests should pin down a few things. A friend joined during Direct, Knocking or Standby leaves `JoinStage` Off. Joining through home while knocking releases the home hold and never calls `TakeOver`. A failed line raises the fault word on the direct path as well as the knocking one. A knock still connecting stops waiting once the fault is raised.